Keypad actions each manage their own undo snapshot and remember to refresh the on-screen listing by hand, so one that forgets leaves undo or the display wrong. The stack-full warning also lives as a sticky flag inside the calculator until someone collects it. I want every key to undo the same way, the listing always to match the stack, and a full stack reported by the key that hit it. Pasting should also trim blanks the same way as the rest of the program.

Right now ClearOrDrop, Enter, ToggleSign and ResetStack each call takeSnapshot themselves. ClearOrDrop also repeats the drop steps (takeSnapshot, removeTop, rebuildListing) instead of calling drop, and ToggleSign has to call rebuildListing after replaceTopText. The Calculator side mirrors this. putOnTop, swapTopTwo, the rotations and undo all rebuild a cached listing_, drop and extractTop take their own snapshots, and a full stack sets stackFullWarning_ for takeStackFullWarning to clear later. So undo and display correctness depend on every path remembering two side calls. The operation template has the same comment change in mind: the keypad takes the snapshot before a key runs. The listing becomes a const listing() computed from the stack, so it cannot go stale.

In this file that means removing the snapshot and rebuild calls, letting ClearOrDrop call drop, and having Enter return an Outcome that is set only for StackFull. The entry is still kept for StackFull and NotANumber, and it is cleared for Pushed and Ignored. PasteIntoEntry uses the shared TrimBlanks. TrimBlanks returns an empty view for all-blank text, so I need to confirm IsNumberText rejects the empty string, because there is no early return any more. ToggleSign's entry branch now probably gets a keypad snapshot it never took before, which needs a look. Tests should pin that undo after a drop or a sign toggle restores the stack, that Enter on a full stack keeps the entry and reports the warning, and that pasting text with tabs or CR LF around it fills the entry.